The guarded web service is meant to let visitors' URLs reach public addresses only, but the tools test checks just a few spellings of a local target. Loopback written as a hostname, in IPv6 or IPv4-mapped form, or with octal or hex octets, plus private ranges such as 192.168, must also be turned away with 422 and "is not public". Otherwise a missed form can slip through unnoticed.

Today AGuardedServiceFetchesNothingLocal builds a default WebService and posts a handful of targets to /api/tools/llms-txt: the fixture's own URL, the decimal form 2130706433, the link-local metadata address and 10.0.0.1. Each must come back 422 with "is not public". That leaves common alternative spellings untested: localhost, [::1], 0177.0.0.1, 0x7f.0.0.1, [::ffff:127.0.0.1] and 192.168.1.1. I want all of them in the loop, pointed at the fixture's port where that applies, so a guard that only normalises some forms fails loudly. Whether the address check already handles each of these still needs a look; if any resolves as public, the guard itself has to change as well.

Growing the list means many more requests in one test against the tools endpoints. The tools routes are probably rate limited through Limits.tools_burst, and a burst cap would start answering with some other status partway through the loop. That would hide the real assertion. So I construct the service with a config callback that raises tools_burst to 100 and leaves every other default alone, which keeps the test about the default address guard. I also pull the port string into a local so the targets stay readable. The test should pin that every listed target yields 422 and the "is not public" message, and report the target on failure.